The transactions report reader holds the whole file in memory before parsing it, and large reports make that costly. It should stream the file through the CSV reader instead. The results must match what the in-memory path gives today for the located, rejoined text: CR LF line ends folded to LF and the final line end dropped. They must match even when a read chunk ends between a CR and its LF, and failures must match too.

Today the report parser only works on text already in memory. `for_each_record` takes a string_view, builds a `CsvReader` over it and skips the header itself. The locating step hands it text whose lines are joined with LF: each CR before an LF is gone, and so is a trailing LF. A streaming `CsvReader` over a `FILE*` would see the raw bytes instead. CR LF inside a quoted description would then survive, and a final LF would end the data differently. The streamed records would not equal the in-memory ones. So the CSV reader needs an option to do that joining as it refills its buffer.

The joining must happen during refill, not as a pass over the file first, since avoiding such a pass is the point. The awkward case is a chunk that ends on a CR. I can't tell yet whether an LF follows. A trailing LF is similar, because it may be the file's last byte. So I keep that one byte back and put it in front of the next read. That means refill must grow the buffer when the kept bytes plus the held byte fill it, not only when the kept bytes alone fill it. Lone CRs, "\r\r\n", a CR as the very last byte, and an empty file all need checking.

The test should build random text from small pieces: quotes, commas, CR, LF, CR LF, CR CR LF, "é", an invalid 0xFF byte, and a run longer than a chunk. It should compare the records the file reader gives with `join_lines` against those from an in-memory reader over the joined text. Chunk sizes of 1, 2, 3, 64 and 1 << 16 make the split land on every boundary.